Today the store exposes only one global version counter, and it moves on any write: a point, a line, a circle, a variable or a form. A view-side cache covering one kind of element, such as the lines or the circles used for picking, must therefore be thrown away whenever anything at all changes. We want the store to report a separate change count for points, lines and circles. Each cache can then be kept until its own kind actually changes.

At present the store keeps one version counter, read through Version(). It moves with every notified change, so anything that caches by kind can only compare against that single number. Picking is moving to an index of the view, and per kind it is probably the lines and circles that are costly to rebuild. If a variable or a form is written, the index would be rebuilt for nothing.

I want to keep an array of counters in Impl, one per table, and bump the matching entry in NoteEcriture and in Vide. These are the two paths that every write and every emptying already go through, so I don't have to touch each writer. VersionGenre takes a kind letter, 'P', 'L' or 'C', and returns that table's counter. Any other letter returns 0, so asking about variables gives a constant and never means "changed". A letter is what the view code likely uses already. I need to check that VideTables really calls Vide only for tables that hold something. My test expects emptying already-empty tables to leave all three counts alone, and the global test only speaks of "one notice per emptied table". Rewriting a circle twice must still count as a change.

The test should walk a table of cases. For each case, check which of the three counts moved: a point alone, a line alone, a circle written twice, a variable and a form touching none, emptying touching all three, and emptying again touching none. It should also check that 'V' reports 0.